The header comments around the intents recorder and its neighbours restate what the declarations already say. The file header lists every place an intent can come from, the class has a comment saying only that it holds the frame's intents in order, and apply_to's comment repeats its own name. I want these comments cut down to what a reader cannot get from the code.

Today the file opens with a paragraph that lists where intents come from (library pages, dialogs, the player screen, the mini player) before it states the rule that matters. That rule is that drawing only records, and the App acts once the frame is drawn, in order. The Intents class also carries a comment saying only that it holds the frame's intents in order. The comment on apply_to repeats that it carries out everything in order and forgets it. Only the parenthetical adds anything: the list keeps its capacity for the next frame.

I'll keep the deferral rule and the capacity note and drop the rest. I'm not renaming anything or touching behaviour, because the code is fine. The neighbouring headers and sources, including the App header, the player-intent header, the shell header and the intent-applying sources, are getting the same trim, so this file should match their tone. There's no behaviour to test. A build check is enough to confirm that only comments changed.